When the wizard creates an entry for a provider whose definition has no PDP type, the entry's PDP is set to the literal text "PDP not defined". That is not a usable PDP type, so the connection is broken. Such providers should instead get the usual "IP" type so they work.

In frmWizard::cmdCreate_Click the entry is filled from wizard data through wizardValue, which takes a key, the provider name and a fallback. The fallback for "PDP" is the string "PDP not defined", the same one used for "APN". For APN that sentinel probably tells the user something is missing. For PDP, though, the value goes into the entry as the context type. A provider that simply omits the key therefore ends up with a nonsense type rather than a working one. Most providers use plain "IP", so that is the sensible fallback. I would rather do that than reject the provider or prompt the user.

I'm leaving the APN fallback and the gprs and number logic as they are. The comment states that the modem then also defines this type. Whether that really happens for a defaulted entry is in the modem setup code, which still needs a look. A test should create an entry from a provider that has an APN but no PDP key and check that entry.pdp is "IP". It should also check that an explicit PDP value is still used unchanged.